Receiving from the radio is tied to writing SigMF recordings, so the SDR layer depends on file-writing code and nothing else can reuse the receive loop. Capture should keep working exactly as before, with gap marking on sample loss and Ctrl-C stops, while receiving stays independent of files.

Today `runCapture` hands the stream and an `sdr::Recording` to `sdr::record`, which lives beside the radio code. Recording belongs with the SigMF files, and the sample-format helpers are moving down to phy. So the SDR side should not know about recordings at all. Rather than let sdr include a files header, I make the loop generic. It takes the stream, a sample count and the stop flag, and hands each block to a callback that also says whether samples were lost before that block. Capture then marks the gap and appends in its own lambda.

The loop allocates one MTU-sized `NativeSamples` buffer. Each read asks for at most the buffer size or the remaining count. Loss is detected by comparing `stream.overflows()` before and after the read. A zero-length read means stop came, so the loop breaks, and the report's stopped flag is simply received < samples. With zero samples requested, nothing is read and stopped stays false. A `RadioError` from `read` propagates after every earlier block has been kept, and capture already catches it and takes `stream.overflows()`. A test should probably check the loss flag on the right block, the stop/short-count report, and that the last read is trimmed.